When FFmpeg records straight to the segment muxer, it buffers output before writing it, so a low-bit-rate camera's segment file can lag many seconds behind the live stream. Cuts that read the segment still being written, and station bring-up that waits for the first data on disk, see stale or empty files. Data should reach disk packet by packet, as the tee outputs already do.

Today segmentMuxer builds "-f segment -segment_time 60 -segment_atclocktime 1 -strftime 1" and then the pattern, and passes no options to the inner format. FFmpeg buffers up to 256 KiB before writing, and a slow camera can take ten seconds or more to fill that. A cut reads the segment being written 11 s after an order ends, and bring-up waits for the first data on disk, so both can come up short. The tee outputs already carry flush_packets=1. I want the same for the plain segment path, passed through "-segment_format_options flush_packets=1" so it reaches the per-segment muxer and not the segment wrapper. I put it right after -strftime and before the pattern. The tee list is built separately by segmentTeeList, so that path needs no change.

Every test that spells out the full segment argument list has to be updated: kSegmentMuxer here, the segment prefix in the CustomArgs merge cases, and the refused-options test, where custom options like -g 30 still come after the new pair and before the pattern. A test should fix that exact position.